The test files for the add-in's entry points each define their own small helpers for building arguments and expected values: numbers, texts, arrays, columns, the omitted argument. The copies have drifted apart. Some take char16_t literals such as u"a" and others take plain strings, and the same idea carries different names, such as Table in one file and Arr in another. I want one shared set of helpers that every such test file uses, with plain string literals throughout. Writing a new test should then not mean copying boilerplate, and the files should read the same way.

The slicing test file starts with a private anonymous namespace. It defines N and T for building Values, Num and Arr for building Opers, and `_` as an omitted argument. T takes a char16_t pointer, so every call site writes T(u"a"). Two places build a string argument directly with Oper::Str(u"x"), because this file has no Str helper. The lookup tests carry their own copies of N, T, Num, Str, Bool, Column, Row and kOmitted. They also have a whole calling layer: Raw, CallWith, Show and Call. The unpivot tests repeat N, T, Num, Str, Arr and kEmpty. The distinct tests already take std::string in T, and they name their array builder Table. Each file has grown its own dialect.

The cause is simple: there has been no common header for these helpers, so each test file adds whatever it needs. I mean to move them into one header that depends on the existing support header. It will sit in its own namespace, entry_calls, so the test files can pull it in with a using directive next to testing_support. For text I will follow the distinct tests and take std::string, converted inside the helper. That lets call sites drop the u prefix. It is probably also what the non-ASCII cases want, since the literal is then UTF-8.

I considered putting the helpers straight into support.h. Keeping them apart leaves support.h about the test fixture and its readings, and keeps the call-building vocabulary separate. A file that defines its own Call, like the distinct tests, can then import only the names it wants with using-declarations and avoid a clash. The shared general array builder will be called Grid, not Table or Arr. But the slicing and unpivot tests still call Arr(rows, cols, cells), so the header probably has to offer Arr as well, or those files will not compile. I need to check that before I remove their local copies.

In the slicing file, N, T, Num and Arr will come from the shared header. Oper::Str(u"x") and Oper::Str(u"2") become Str("x") and Str("2"), and the u"..." literals passed to T lose their prefix. I will keep `_ = Oper::Missing()` local. The unpivot tests keep the same line, and I am not sure the shared kOmitted is the same kind of Oper as Oper::Missing(), so I would rather not swap one for the other. The unpivot file also uses kEmpty, which must now come from the header.

There are some edge cases to watch. T("") has to still give an empty text Value, not an empty cell, because the unpivot test depends on that difference. The string conversion must keep ASCII exact. Name collisions matter too. If a file keeps a local helper with the same name as one brought in by `using namespace entry_calls`, an unqualified call can become ambiguous. So each local copy has to go at the same time the header is added. Column in the lookup tests builds an n-by-1 array, and the shared Column must keep that shape.

No behaviour under test changes, so the existing expectations are the check. Every EXPECT_EQ string in the slicing, unpivot, lookup and distinct files should pass unchanged. For example, "1,2/3,4/a,b/7,8/9,10" and the #VALUE! cases for a non-numeric index Str("2") should still hold after the switch to plain literals. If one fails, most likely a shared helper differs from the local copy it replaced, and the test should catch exactly that.